The socket and peer-wire calls that can fail, such as Create, Listen, GetSockName, Send, Receive and SendPiece, return results that callers can silently ignore. The compiler should reject such ignored results, and every caller, including this benchmark, should check them so that failures are never swallowed.

I am marking the fallible methods of AsyncSocket, the listener and PeerConnection as [[nodiscard]]. That makes two spots in this benchmark warn. The Listener constructor already aborts if Create or Listen fails, but then it calls GetSockName and ignores the result. If that call ever failed, m_port would stay 0 and the run would try to connect to a meaningless port. I am folding GetSockName into the same condition that aborts, and declaring the address string before it. A void cast would only hide the failure, so I am not using one.

The second spot is in ReactorRun, which ignores the result of SendPiece. SendPiece returns false when the socket is gone or its output is over the cap. The loop only queues while UnsentBytes is below 1 MiB, which is probably well under that cap. So a false result means something is broken, and aborting is more honest than skipping the slice and counting it in queued anyway. The other callers are being fixed on their own: the tests check GetSockName and Send, and a peer-wire test expects exactly three of five 1 MiB pieces to be accepted.